The document window lays itself out wrongly in two situations. When it is maximized inside the main window, an empty band is left below the gallery tree and the picture pane, so they stop well short of the bottom edge. When the window is made small, the hint text under the picture wraps onto so many lines that it pushes the picture and gallery out of sight. The wanted outcome is that a maximized window fills down to the usual margin, and a narrow window keeps the gallery and picture in view by cutting the hint rather than letting it grow.

Layout works in twips. It takes the frame's pixel height and hands it to DocumentLayout::Compute, whose heights count a caption and a border around the window. When the QMdiSubWindow is maximized, Qt draws neither, so the frame height already lacks them. The layout then subtracts them anyway, and a band of that height stays empty at the bottom. The fix is to add the title bar height and two frame widths back to the outer height, but only when the frame is a maximized QMdiSubWindow. I take those values from the style's pixelMetric for PM_TitleBarHeight, using a QStyleOptionTitleBar initialised from the subwindow, and for PM_MdiSubWindowFrameWidth. That keeps the correction right under any style, where a hard-coded number would not be, and it needs the QStyleOptionTitleBar include.

The hint's height is currently whatever heightForWidth returns at the picture box's width, with one font line as the floor. In a narrow window that is unbounded. The code already runs a bare layout, with zero hint and zero scroll height, to learn that width, and the same bare layout also yields picECWHeight. So I cap the hint at half of that height, rounded down to whole lines of lineSpacing, and never below one line. Whole lines mean no half-drawn line shows. The floor now uses lineSpacing instead of the font height, so the two bounds agree. The label also needs top-left alignment, so that when it is shorter than its text the first lines show and the rest is cut at the bottom, instead of the text being centred and cut at both ends.

An edge case is a picture box so short that half of it holds less than one line. The max with a single line keeps the hint visible there.

A test should open a document maximized and check that the tree and pane bottoms sit within a margin of the window's bottom. It should check that the hint is at least as tall as heightForWidth and shorter than the picture view. It should then restore the window, resize it to its minimum size, and check that the view is at least as tall as the hint and that the hint's bottom stays inside the pane.